Settings keys can still be read in source by spelling out their string name, so a typo or rename slips through silently. All reads should go through the central settings table in zebsettings.h, and the build's tests should catch any stray literal key.

The test file already guards messages by scanning the source tree so that they are written only from their table. Settings have no such guard. A key read as a quoted literal, either passed right after kOptions or as the second argument of applyIfSet, drifts from zebsettings.h without anyone noticing. I'm adding a sibling test that mirrors the message check. It walks everything under ZEB_SOURCE_DIR/src recursively, skips anything that is not a regular file, and reads each file with TempDir::read. It fails if a regex finds a quote right after "(kOptions," or after "applyIfSet(" plus an identifier and a comma, allowing optional whitespace.

I'm keeping the pattern narrow on purpose. A broad search for any quoted key-like string would flag legitimate text. The failure message names the file, so the offender is easy to find. Existing call sites that pass literals probably need converting to table constants first, or this test fails immediately. I still need to check them.